ReadAviFrame trusts whatever picture size the caller's header gives, as long as the size fits. If a caller passes a header whose width or height differs from the open video's, the call still goes ahead. The JPEG decoder writes its whole picture into the buffer regardless of its size, and an uncompressed read works from the wrong sides. The caller gets a wrong frame or writes past its buffer. A header of other sides should get no frame at all: return 0 and leave the samples untouched, for both uncompressed and decoded videos.

Today ReadAviFrame checks only for null pointers and PictureFits(header->width, header->height, true). It then reads either from gFrameFile or from the decoder through gStaging, sized by the header. The header belongs to the caller, though, and nothing ties it to the video that OpenAviFile opened. The decoder fills its full picture wherever it is pointed, so a header with a smaller height or width lets it write beyond what the caller allocated. The uncompressed path would slice rows with the wrong stride. The root cause is that the open video's real sides are not kept anywhere the read can compare against.

I will keep the opened sides in two globals, gOpenWidth and gOpenHeight, next to gStaging. The decoder serves one thread already, and the frame file is read from many threads, but these values are only written at open and close. OpenAviFile sets them right after SetReaderHeader. StartDecoder and CloseAviFile reset them to zero, so a read after a close or a failed open gets nothing. Zero sides should presumably also fail PictureFits, so the reset is a second guard. The check goes at the top of ReadAviFrame, before the gFrameFile branch, so both paths are covered by one comparison. Doing the check inside each path separately would duplicate it. Validating only that the header is smaller would still leave the wrong-stride case in the uncompressed path.

A test should open an uncompressed and an MJPEG video. For headers off by one in height or width, or four narrower, it should expect a return of 0 and a buffer still full of its sentinel value. The real header should still read a frame, and no message boxes should appear.